Strict text reading needs to accept everything the program writes. A date written with its calendar code after it (as the result sentences write "2012-01-1 LPW"), a date whose year carries digit-group marks, or a negative year written last in parentheses should all read back strictly to the same day number. None of them should be noted as having had anything left out. The same holds for a plain day number, with or without a leading '+'. Otherwise a user cannot paste output back in under strict reading. We also need a test that pins this down across every calendar and option combination.

Strict reading is meant to take text exactly as the program writes it and to note, through the fit's altered flag, any character a reader had to leave out. The writers, though, produce forms that strict reading has no clear rule for: a result date followed by a blank and the calendar code, digit-group marks inside a year, a '+' before a year written first, and parentheses around a negative year written last such as "15-03-(-44)". If any of these is counted as a dropped stray character, the program's own output fails its own strict check.

On the reading side, ReadDateInCalendar will strip a trailing calendar code, in either case and after at least one blank, whenever strict reading is on. The date readers will report which characters KeepDateCharacters drops, and only those outside the written form mark the fit altered. For group marks I check position rather than just the character. A mark counts as part of the form only when it follows one to three digits (exactly three if another mark comes before) and precedes exactly three digits. Otherwise "1,2" would pass as written. I prefer recording drops as they happen over comparing the text against a rewritten copy, because rewriting the text would mean choosing a canonical form for each calendar and each option set.

This test file gets a round trip over CE, JC, JDN, ORD, ISO, LPW and LPM. It covers all three formats, separators "-", "/" and ".", thousands marks ",", "." and none, and both hyphen settings, with and without the suffix. ORD days are sampled from kFirstOrdinalDay to kLastOrdinalDay, and the other calendars from -2,099,999,999 to 2,099,999,999. Each text must read strictly as kReadValid, not altered, with the same day number. There is one edge for plain day numbers: the reader counts '+' among the ten characters a number may have, so the sign is only prefixed for 0 ≤ day < 1,000,000,000. Those grouped numbers go through ParseDayNumberText with a fit whose group separator matches.

The fuzzer needs the same guarantee, including the suffix form. It should also check that strict reading never disagrees with lenient reading. Any text strict reading accepts without alteration must, if lenient reading accepts it too, give the same day number.